When the application's resource file is damaged, `InitResFile` reports `eResourceReadError`, but nothing promises what state it leaves behind. A failed load may keep a half-built resource index, font index or string table, or an open file that no longer matches the index. The wanted behaviour is all-or-nothing. If nothing was loaded before, nothing is loaded after. If a good load came first, that load stays whole: its index, its font index, its string table, and the open file the index points into. The tests should also stop ignoring errors from the calls that build their fixture files.

Today the only check on a damaged resource file is that `InitResFile` returns `eResourceReadError`. That says nothing about the application's state afterwards. Reading is probably done in steps: open `system.vrf`, walk its blocks into an index, set up the font side, read the string table. If the damage is found part way, some of those steps may already have replaced or built state on the app. A caller that recovers from the error could then be left with an index missing entries, or with a file handle whose offsets no longer match the index it holds. The sibling work on gradients, images and the index setup moves the same way: a failed load changes nothing. The app-level load should match.

The damage in the fixture is a `text` tag followed by a length of 1000 that runs past the end of the file. I want two scenarios in one test. In the first, a damaged file is loaded on a fresh app. `GetResFile`, `GetResIndex`, `GetFontFile` and `GetFontIndex` must all be null, and the string table must be empty, even though a valid string table file is present. In the second, a good file with "Daublin" and "Brush" loads, then a damaged file replaces it on disk, and `InitResFile` is called again. The old index must still report a count of 2 and a positive location for "Brush". The font index must still report 2, which suggests it is built over the same file. The string table must keep its 2 records.

The last check is the subtle one. It is not enough for the index to survive: the file handle must still be the one it was built from. So I seek the open file to the stored location of "Brush" and read a `uint32_t`, which must be `kTagText`. If the code reopens the new, damaged file but keeps the old index, that read may land on different bytes or fail.

For the implementation, the obvious shortcut is to tear down the old state first and rebuild it. That satisfies "from nothing, nothing" but loses the earlier good load. Clearing everything on failure has the same problem. The only approach that meets both halves is to build the new file, index, font index and string table on the side, and install them only once every step has succeeded. On failure the locals are discarded and the app's members are left untouched. I still need to check how `InitResFile` and its helpers own these objects, and whether the string table is read separately in a way that also needs staging.

One edge case is the string table. It is optional, and an earlier test expects a missing one to give a count of 0 rather than an error. The staging must keep that rule: no string table file means an empty table, not a failure.

Alongside this, the fixture writers call `WriteUint32`, `WriteInt32`, `WriteString`, `CopyString` and `CopyStringFromBuffer`, and `create_directory`, without checking their results. A silent write failure would produce a malformed file, and a test about damaged files could pass for the wrong reason. I want each write wrapped in `ASSERT_EQ(..., eNoError)`. The `Text` helper returns a value, so it uses `EXPECT_EQ` instead. The test name should state the stronger promise, and a short comment should explain the two halves.